For porous walls, the far end used on the attached Falkner-Skan branch only looks at beta, as if the wall were impermeable. Under suction the layer is thin, so this far end sits much further out than needed. Blowing thickens the layer past what the coarse table covers. The porous-wall solver needs a far-end estimate that follows the wall transpiration f_w, so that shooting stays both accurate and convergent.

Today attachedFarEnd(beta) interpolates the impermeable wall's displacement thickness from kAttachedDisplacement, adds farZeta(beta), and rounds up. Out past the layer f is about zeta + f_w, and 1 − f' decays like zeta^-(1+2beta) exp(−zeta²/2). With suction the wall already sits at zeta = f_w, so what has to decay is exp(−(zeta² − f_w²)/2). The algebraic factor adds no help there, and I should ask for the same fall that beta = 0 gives. That makes the stretch sqrt(f_w² + farZeta(0)²) − f_w. I take the smaller of that and farZeta(beta), so the estimate never goes past the impermeable one. I add a suction parameter that defaults to 0.0, which keeps existing callers unchanged.

For blowing I clamp f_w to zero and keep the impermeable estimate. A far end placed too far out shrinks Newton's basin at large beta. It is better to start at the impermeable value and let the shooting push the far end outwards once it sees the layer's thickness. The porous-wall solver probably needs to move onto the shared shooting code, passing f_w through and a near eta to continue from. Tests should check that the error estimates are nonzero and grow towards the moved fold for both suction and blowing.